The console's window always says just "Brisko". Now that the data folder can be a remembered one or a default under the home folder, and not only the folder it is started in, staff can't tell which cafe's books are open. The title should name the folder in use. The title shown when the print server is unreachable should keep that name too.

ConsoleWindow sets a fixed "Brisko" title in its constructor. The print-monitor timer in main also swaps the title between "Brisko" and "Brisko - print server unreachable, printing not charged". Since main now picks the folder through chooseDataFolder, the folder in use may no longer be the working directory. So the title should say "Brisko - FOLDER". I build that string once, in the constructor's initialiser list, from settings.folder, and I run it through console::shownFolder with UserFolders::fromEnvironment() so the user sees the same form the "no cafe" prompt in main uses. I have to read settings.folder before it is moved into the engine, and the initialiser list runs first, so the order is fine.

I keep the string in folderTitle_ and expose folderTitle(). That way main's timer can base both of its titles on it rather than writing "Brisko" a second time, which would drop the folder the moment the printer state changes. The session test can no longer compare against plain "Brisko". It should check that the title starts with "Brisko - /" and ends with the test cafe folder's name. That holds as long as the temporary folder does not shorten to a "~" form, and I probably need to check that for the test fixture.